Tests that need a company database as an earlier program version left it (schema version 4) have no faithful way to get one. Today a test builds the current schema and then strips the pieces added since. That stops being practical now that version 6 changes the amount guard. What is wanted is a real version-4 database on both SQLite and PostgreSQL. With it, upgrade tests and opening an older company can be tested honestly.

Right now the schema test fakes an earlier database. It runs createSchema, drops the SQLite insert trigger or the PostgreSQL per-column _hatar constraints, and sets x_schemaver back to 4. That only undoes what version 5 added. As guardAmounts is rebuilt for version 6, and the amount types change, this hand-undoing would have to track every later step and would still not be a true version-4 database. Instead, the testdb helpers get a function that reads a stored script per engine, version4.sqlite.sql or version4.postgresql.sql, under tests/common/data in sourceDir(). It runs that script on a given connection.

I execute the script statement by statement. Each line is trimmed, and a line left empty is skipped. A line beginning with "--" is skipped. This means each statement must sit on one line in the scripts, which I have to keep in mind when writing them. A file that cannot be opened throws ado::Error naming the path, so a missing script fails loudly. The schema test switches to this helper. A new start test creates a fresh database, fills it with the helper, and opens it through the program. It checks that the version reaches server::schemaVersion(). It also checks that an oversized brutto is refused with money::amountLimitText and that later tables such as t_mozgas exist.